Real OSC peers send type tags besides int32, float32 and string. A desk's play button sends a true, and some peers send levels as float64. The test rig can only send what a command line builds, so scenarios cannot check that the window acts on such messages. The rig needs a way to deliver exact peer bytes.

Today Rig::SendOsc hands the line to an OscUdpClient, which builds and sends the datagram itself. The rig then waits, through a QSignalSpy on the listener's Notification signal, for the window to take the command. That path can only carry what a command line can express, so a message tagged T or d can never reach the server from a scenario. I want a second entry point that takes the raw datagram bytes, so a test can build them with osc_test::Datagram. SendOsc stays in place: it checks OscUdpClient::HasAddress, builds the datagram with BuildDatagram, and delegates to the new function.

The new function writes with a plain QUdpSocket to localhost at server->GetPort(). It treats a short write as failure. It also returns false for an empty datagram, in the same way as for a missing listener. The header needs the declaration, with a note that it exists for tags the command line cannot give. The scenario should pin down two things. First, "/mivo/play" with T actually plays, so the shown bar and beat move past 1|1. Second, a float64 level of -20.0 sent to "/mivo/volume" shows as about 0.1.